The progress window always labels its exercise list "Exercises of lesson 7", whatever lesson the program has loaded. When another lesson is in use, the window shows the wrong lesson number. It should list and label the exercises of the lesson the program is actually running.

Today the Program constructor builds the ProgressWindow from only the store and the feedback. The window has no idea which lesson is active, so it hard-codes "lesson 7" in its group box title. The program already holds a lessonSource member, so the fix is to hand the window a pointer to it. The window keeps it as a LessonSource reference and takes the number for the title from lesson.lesson().number. I make the new parameter an optional pointer that defaults to nullptr, falling back to a static built-in LessonSource. That way any other code that constructs the window with two arguments, probably tests, keeps compiling and still gets the built-in lesson, with no need to thread a source through.

One thing to check is initialisation order. lessonSource must be declared before progressWindow in Program, or the pointer I pass will refer to an object that is not yet constructed. Even if the window only stores it, build() later reads it. A test should confirm that the title shows the number of the supplied lesson, and that the built-in lesson's number is used when none is given.